The benchmark source that compares our XLSX import against a reference reader built on libraries does not match the project's formatting style. A loop body and a printf call are wrapped differently from what the configured formatter produces, so a format check fails or reformats the file. It should conform so formatting checks pass cleanly and later diffs stay free of noise.

In ReadWithLibraries, the loop over the shared-strings "si" nodes puts its single statement, which appends each child "t" value to strings, on its own line under the for. In RatioReporter::PrintRatio, the printf that prints the CPU-time ratio of BM_ToolImportXlsx to BM_ReaderLibrariesXlsx breaks its arguments right after the format string. Both layouts differ from what the formatter produces. Its configured column limit is probably wider than the current wrapping assumes, and it probably allows short loop bodies on one line. So the loop collapses onto one line, and the printf rewraps so the first name argument follows the format string and the second name moves to the continuation line along with the ratio.

This is a whitespace-only change. The parsing of sst and sheet, the early return when either timing is missing or the reference is not positive, and the printed text all stay the same. I'm taking the formatter's output as it is rather than adjusting the style settings or adding a guard to keep the old layout. Other files may need the same reformatting, and that still needs a look. No behavioural test is needed; running the formatter's check mode on this file should report no changes.